The golden-picture tool hard-codes quadplot and quadsketch, and so do the screen tests and `settings_of`. A new graphics program added to programs/list.tsv gets neither golden screens nor tests until someone edits each place by hand. The wanted outcome is that every tool and test covers whichever graphics programs the list names.

Today make_pictures loops over the literal names "quadplot" and "quadsketch". For each name it calls `plotting_tests::settings_of`, which picks quadsketch's settings for "quadsketch" and quadplot's settings for anything else, so a misspelled or new name quietly draws quadplot. The screen tests repeat the same pair of names and assume 12 screens. The cause is that no single source of truth exists in code for which programs are graphics programs. I'll have all of these read one shared list, `graphics_programs`, which is presumably generated from programs/list.tsv. Each entry carries a name, a pointer to its settings and a key count. make_pictures then iterates that list and passes `*program.settings` straight to `run_headless`, with no name lookup.

`settings_of` stays, because the golden tests still look programs up by name. It becomes a search of the same list that throws `invalid_argument` for an unknown name instead of falling back to quadplot. The screen test should generate one case per program per wait from each program's key count, and assert that a program waits at least as many times as that case's wait. Waits that have no description get "not described" rather than being dropped.